The grid's user-settings setter only accepts a mutable string list, so callers holding a const list or some other kind of strings container can't hand their lines over. It should accept any strings container and copy its lines. Passing the grid's own UserSettings() back in should leave the settings intact.

Today SetUserSettings takes a non-const TStringList*, while UserSettings() hands out the grid's own list, kept in FUserSettings. The mutable pointer suggests the grid might take the list over or change it, and callers holding a const TStrings or a different TStrings descendant have to convert or cast. The setter only needs to read the lines, so I'm widening it to const TStrings*. That keeps it a plain copy into the grid's own list rather than moving to shared ownership or taking the caller's object. I'm also stating that in the header comment.

The edge case I care about is self-assignment. If the body clears FUserSettings before copying, then passing UserSettings() would empty the list. Going by its name, Assign on the same object probably does nothing, but I still need to check the current body and guard it so that passing the grid's own list really is harmless, as the comment now promises. A nullptr argument also needs a look. I'd expect it to clear the settings or be ignored; I'll decide which when I read the body.

Call sites passing a TStringList* still compile unchanged. I'll check the implementation signature and any overrides.

Separately, I'm making TSortPass a friend of TSortGrid so the sorting work can reach the grid's private state without widening its public interface.

Tests should pin three things. Settings copied from a const TStrings show up in UserSettings(). Changing the source afterwards doesn't affect the grid. Passing UserSettings() to itself leaves the lines unchanged.